Quitting the program while a library sync is writing a page, or finishing the sync, waits for that store write to run to the end. On a large library this makes exit slow. Quitting should stop store work in flight, drop or roll back unfinished page writes, keep the last committed checkpoint, and let the process exit within about half a second.

In SyncEngine::runPass the run already holds a stop token and calls throwIfCancelled(stop) at its checkpoints. But PageWrite is built from the repository alone, so once a page is posted to the store's executor, ingest runs to completion whatever the stop says. The closing repository_.finishSync(checkpoint.generation) call also takes no stop. So a quit that lands mid-write, or just after the last throwIfCancelled, blocks on a full library-sized write. Polling the stop on the run's thread alone cannot help, because the time is spent inside the store.

My plan is to hand the run's stop to PageWrite and to finishSync, and have PageWrite pass it into ingest on the store thread. A write that has not begun when the stop comes is then dropped. One already under way is rolled back. Either way it fails with a CancellationError and the checkpoint of the previous page stays in place, so a later start carries on from there. finishSync gets std::nullopt for its middle argument so its present behaviour is kept. The repository signatures of ingest and finishSync probably need the new stop parameter, which still needs checking. A benchmark should SIGTERM the program at pages spread over the sync, the last page and the end of the run included. It should require exit within 0.5 s at either library size and confirm that a restart resumes correctly.